Several sources are wrapped at a narrower line width than the project's formatter now produces. Examples are the ProjectUV declarations and definitions, MakeEulerTurns' return, and a few test and shading helpers. Some lines also run longer than the limit. Running the formatter therefore rewrites files nobody meant to touch, and the noise buries real changes in review. The wanted outcome is that every affected file matches the current formatter output exactly, with no change in behaviour or in any declaration's meaning.

The code in this file is fine. Only its layout disagrees with the formatter. MakeEulerTurns builds its EulerTurns from the six cosines and sines across two lines, and the wider limit fits them on one. The two ProjectUV overloads, one taking Vector3 rotate and one taking precomputed EulerTurns, split their parameter lists at an older, narrower column. So does the RotateEuler call that builds q. Reflowing these is purely whitespace. The argument order, the delegation through RotateTurns and the switch on projection all stay as they are.

I want to apply the formatter across the project rather than hand-edit this one file. The header's ProjectUV declarations have to reflow the same way so they still read the same as the definitions. Several test files and helpers need the same treatment: FromFloats, Interpolate, ShadeMaterial and the noise node tests. Some of them move the other way, where a line over the limit now has to break, or a one-line function body like Result is expanded. Doing it all at once keeps the formatter idempotent afterwards. Hand-tuning only the lines I notice would leave a spot that it rewrites again later.

The main risk is an accidental token change inside these long argument lists. This matters most in the test calls where the trailing 2, 1 or 1, 1 repeat values are rewrapped. I'll diff with whitespace ignored to confirm nothing but layout moves. I'll also check that rerunning the formatter leaves every file unchanged. No new test is needed. The existing PrecomputedTurnsGiveTheSameBits test still pins the two ProjectUV paths to identical bits.